When the collector server starts, requests for provider pages are not sent on to the providers, so those pages are not reachable through the collector. The collector's initialization should set up that routing along with its other start-up duties. The header comments should say so.

Today CollectorInitialize changes to the configuration directory, logs it, and marks the server as the collector. It then installs the first-start check and the provider launch, logs what the collector configuration read found, and registers the pages from the CollectorPageRow table. It returns 0 on success and 1 when a page fails. Nothing in that sequence sends provider pages to the providers. The collector can launch providers, but their pages are not reachable through it.

The routing belongs with the other collector-only setup, after the collector flag is set and next to the provider launch. It should not be a separate step that callers must remember. This header's declarations stay the same. Only the file-level comment and the CollectorInitialize comment need to list the routing among its duties. The implementation and whatever does the forwarding probably live elsewhere and still need a look. A test should check that after CollectorInitialize a provider page request reaches a provider. It should also check that the 0/1 return values and page registration are unchanged.